Drawing text is slower than it needs to be, and most of the cost sits in small glyphs whose boxes are mostly empty. We want text drawing to get faster. The pixels produced must not change at all, and that includes text that crosses the target's edges. Glyphs fully inside the target and glyphs cut by an edge have to produce exactly the pixels the text would get if it were drawn whole.

Right now DrawText draws every glyph from its Coverage array, which holds Width × Rows values, so every pixel in the box gets visited even where coverage is zero. For small glyphs most of the box is empty. I'm going to record the inked pixels once, when a glyph is rasterized: a list of X, Y and coverage values. A glyph that lies wholly inside the target then only walks that list and blends straight into the rows, with no clipping. Glyphs that cross an edge keep using the clipped path. I'm not adding a per-pixel bounds check to the ink walk, because the point is to keep the common case free of branches. The coordinates are stored as 16-bit values, so a glyph wider or taller than UINT16_MAX gets no ink list and falls back to the old path. While I'm here, GetMetrics keeps a pointer to the last entry it looked up. Text arrives in runs of one style and size, and the unordered_map keeps its elements in place, so the pointer stays valid.

Having two paths is the risk: they could disagree. The test draws "Wg8@ 0123" whole into a 120×40 bitmap, in both Regular and Bold. It then draws the same text into 40×15 bitmaps at several offsets, so some glyphs land wholly inside and others get cut by an edge. Every pixel of each cut bitmap has to equal the matching pixel of the whole one.